The test reader's `linger` step gives no clue when its sleeper program fails to start. The pid file is simply never written, and the test only reports that the reader ended before its sleep began. The failure reason should be recorded so this flaky test can be diagnosed, especially on loaded machines or under wine.

Right now Linger builds a platform::ChildProcess running the program with "--sleep 60000" and output discarded. It writes the child's Id to the pid file and then waits forever. If constructing the child throws a platform::ProcessFailure, the exception escapes before anything is written. The reader dies, and the pid file is missing or empty. The test on the other side then fails with a bare "ended before its sleep began" and nothing else to go on.

I'll catch ProcessFailure around the start, write, and wait, and write "not started: " plus failure.what() into the pid file instead. That way the file still exists and carries the reason. The test's numeric read still fails, as it should, but now it can print the file's bytes next to its message.

I catch the failure rather than let it propagate because the reader's exit status alone tells the test nothing. The file is the one channel the test already reads.

A separate change on the test side raises the wall-clock limit to 3 seconds, so starting two programs has time to finish. That test should pin down that the lingerer is still ended when the reader times out.